The catalogue tests are spread over many small cases that each rebuild the catalogue from the same workstation extract and check one detail. Tree shape is checked one level at a time with separate caption lists, so checking a nested tree takes several lines of indexing. The suite is long and the structure under test is hard to see. I want fewer, broader cases that keep every behaviour checked today: headings, workstation lookups, schedule, job and other splits, missing extracts. Each tree should be checked in a single readable comparison, and any setup that repeats needlessly should go.

Today every catalogue test starts with its own Build call. Most of them pass kCpus and then check a narrow fact: the nine headings and two picture indices, the workstation children and ValidCpuList, OsOfCpu for a few names, IsDefinedCpu for exact and near-miss names, the OS table growing past sixty entries. Tree checks go through CaptionsOf one level at a time, for example valid.Children and then valid.Children[0].Children. A nested grouping like the jobs runs therefore needs one assertion per level plus indexing into the children, and the shape of the tree never appears in one place.

My main tool is a small test helper, Outline. It walks a node's children, joins their captions with blanks, and follows each child that has children with its own outline in brackets. With it the valid schedules read "CPU1(A B) CPU2(Z)", the invalid ones "cpu1(LOW) CPU9(X)", and the jobs "CPU1(J1 J2) CPU2(K) CPU1(J3)". That one string shows the grouping by consecutive runs much better than three CaptionsOf calls. For the calendar, parameter, prompt and resource checks I can outline the whole tree by wrapping catalogue.Tree in a TreeNode with an empty caption. One comparison then shows that nameless parameters are skipped, and that the resource line without a tab gap becomes a nameless node. That nameless node shows up as the trailing blank in "CPU2#X )", because an empty caption is still joined with a space. I keep CaptionsOf where only one flat level matters, as in the empty-workstation case.

Next I fold the cases together where they share setup. The heading test absorbs the workstation lookups, the case-sensitive defined check and the OS table test, since all but the last start from kCpus anyway. OsOfCpu and IsDefinedCpu results go into one vector each, so a failure shows all the values at once. I keep the comment that CPU1's "OS" is indented by two blanks, because that is why column 4 of the untrimmed line is not the value. Schedules and jobs share one test, and the calendars, parameters, prompts and resources join that same test, with the header-only calendars file checked first via Build({}). The empty workstation name case moves into the missing-extracts test, which I rename to say the old totals last until the next refresh. The three totals compare as one vector of long long.

Several of these now call Build more than once in one test. That relies on Build replacing the catalogue and the extract directory on each call. The missing-extracts test already rebuilds after removing a file, so this probably holds, but I should confirm the fixture does not keep stale files that would leak into the later Build calls.

I also remove the close-and-reopen of namespace vdbq and the anonymous namespace in the middle of the file, so the consistency test that follows sits in the same block as the rest. Nothing that depends on it should change.

Every assertion that existed before must still be there in some form: ScheduleBlockCount of 5, JobTotal of 6 including the keyless "NOKEY#" line, the picture indices 2, 20 and 16 on schedule nodes, the CPU3-has-no-schedules note, CalendarNameList "HOLIDAYS,MONTHEND,", and the empty list plus zero total for a header-only calendars file. I will check the merged cases against the old ones line by line, so that folding them together drops no expectation.